In the print preview, a disabled speed button such as Print while the queries are still running still shows bold navy text. That makes it look as clickable as Exit, so users cannot tell it is unavailable. Disabled buttons should fall back to the style's grey, while enabled buttons and the group labels keep their navy text.

The cause is how the navy colour is applied. Today speedButton and groupLabel in the preview call QPalette::setColor(role, kNavy) with no colour group, and that sets the colour for every group, Disabled included. So a disabled B_Imprime keeps navy ButtonText, and the style's greyed-out look never shows. The same three-line palette code appears in the TF_Print_Form5 button helper and in botaoDaBarra. Changing only this file would leave the others looking wrong, so I'm putting one shared helper, textoMarinho, next to the bar code in BarraFerramentas.h. It sets navy for Active and Inactive only and takes a colour role, which defaults to ButtonText. That makes the local kNavy constant unnecessary.

groupLabel needs QPalette::WindowText, so it passes that role. Its labels now grey out too if disabled, which is harmless. A test should check that while the queries run, B_Imprime's Disabled ButtonText differs from B_Sair's Active ButtonText.